The replacedScenesAreDeleted test reads resident memory from /proc/self/statm. Its page-to-KiB conversion divides the page size by 1024 before multiplying, which truncates for page sizes that are not a multiple of 1024. The helper should report resident KiB correctly, and more compactly.

Right now residentKiB opens statm, splits the contents on spaces into a QList, and returns -1 unless there are at least two fields. Otherwise it multiplies the resident-pages field by sysconf(_SC_PAGESIZE) / 1024. Because that division happens first, any page size that is not a multiple of 1024 loses its remainder, and a page size below 1024 would give 0 for every reading. I want to multiply the page count by the page size first and then divide by 1024, so the KiB figure stays exact up to the final division.

While I am at it I will drop the temporary list and read field 1 through QList::value. One edge case changes with that: if the file opens but has fewer than two fields, the helper now returns 0 instead of -1. A file that cannot be opened still returns -1LL, typed so the ternary yields long long. I still need to check how the growth comparison further down treats -1 versus 0, so that an unreadable or malformed statm skips or fails the check the way it should.